The error-to-refusal mapping in RefusalOfError puts each `return` on the same line as its `case` label. That breaks with the formatting used in the rest of the codebase and makes the switch harder to scan. It should be reformatted to the usual style, with no change in behavior.

RefusalOfError maps a Windows DWORD error code to a TDiskRefusal. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT fall through to kNoPermission. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL fall through to kNoSpace. Everything else goes to kNone. The logic is fine. The problem is layout: the last label of each group and the default share a line with their return, while the first label of each group stands alone. That makes the fall-through groups harder to read and probably differs from what the project's formatter produces elsewhere.

I'll put every return on its own line, indented under its label. I'll keep the existing grouping and fall-through order so each group still ends in a single return, and I won't merge cases or reorder them. Nothing else needs to change, because the mapping is identical. The existing tests that map each of these error codes, plus an unlisted one, to the expected refusal should still pass as they are. They only need to confirm that nothing shifted.